Every command page assembles its layout by hand with the same steps: an explanation at the top, spacing, the field grid, spacing, a row holding the page's single action button, then a stretch. The rectangle page and the bar, dot, put-byte/char, string, centred-shape and chart-axes pages all repeat this. Each page should keep its exact look while that shared arrangement is written only once, so the pages cannot drift apart.

In buildRectangle I create a QVBoxLayout on the page, add pagelayout::explanation with the long rectangle text, then spacing of 8, the grid, spacing of 8, pagelayout::buttonRow holding m_cmdRect, and a stretch of 1. The other pages do the same, varying only the page widget, the explanation string, the grid and the button. A single pagelayout helper taking those four things, the widget first and the button last, captures the whole pattern. The column is then created after the grid is filled rather than before, but since the grid is not installed until it is added, the order has no effect on the result.

I keep the helper to exactly one button, because every caller I'm changing passes one. A variadic or list version would be easy to add later if a page ever needs two. The grid-building code, corner captions, column minimum width and stretch stay as they are. The buildLine page and any others still using the manual column probably deserve a look too. A test should check that the page gets a vertical layout whose items run explanation, 8px spacing, grid, 8px spacing, button row, stretch.